When a serial port fails to open, the alert gives only the system's error text, such as "Device or resource busy", and the offline title names no cause. Users need to hear who holds the port or what to do about it, and a short cause should show in the title.

Today, when CComm::Open fails, CSerialTransport::Open returns COpenResult::Offline with only ErrorText(comm.Error()) and the title. The user then sees the raw errno sentence and gets no hint why: another process holding the device, missing permission, and so on. I want to keep the system's words first, because they are exact, and put advice after them separated by a blank line. The advice comes from a shared helper keyed on the path and comm.Error().ErrorNumber(). If the helper has nothing to say, the message stays exactly as before. I also pass CauseText(comm.Error()) so the title can read "Offline (Device or resource busy)". That probably needs Offline to take a third argument, which I still have to check. The ApplyLine failure path keeps the old two-argument call.

The same helper should mark unopenable ports in the port list with " - no permission", so the user learns this before choosing a port. A test should hold a pty slave open in the test process and pin three things: the message starts with the errno text followed by "\n\nIt is held by ", it contains "(process <pid>)" with this process's id, and the title ends with the cause in parentheses.